Cover fetching and every view that shows remote pictures all reach into one process-wide image loader. That makes it hard to control which loader a screen uses, and tests have to clear the global cache between cases. Each caller should be handed the image loader it should use, so that the app and tests can supply their own.

Today CoverFetch::image calls net::ImageLoader::shared().load directly. CoverFetch::pngBytes routes through image, so both helpers are tied to the singleton. The same global call appears in the album strip, the image slider, the artist table and the top-songs cells. The slider tests show the cost: one of them calls shared().clearMemory() up front, and loads from one test can leak into the next through the shared cache. The cleaner route is to take the loader as a parameter. I add a net::ImageLoader& as the first argument of both CoverFetch functions and pass it through from pngBytes to image. I am choosing a reference rather than an optional pointer that falls back to shared(), because a silent fallback would keep the hidden dependency alive. The timeout and invalid-URL paths still finish the wait with an empty image, as before.

Every caller then has to supply a loader. The view controllers already hold services_, so they can pass services_.imageLoader(). ArtistTableController probably needs common/AppServices.h for services(). AlbumStrip and ImageSlider take the loader in their constructors, and AlbumPageHeaderView probably does too. Tests should build their own ImageLoader with the default disk directory and memory limit. They should also pin down that two loads of the same failing address, on one loader, share a single failure.